Bridge answers sent to the page currently have each record's members in alphabetical order rather than the order they are declared in. A client entry, for example, should arrive as id, label, detected, note. The page and anything reading the raw text should see the declared order.

Right now answer_text takes an nlohmann::json payload and builds the envelope as an nlohmann::json object. That type keeps object keys sorted, so however a record's members were placed, the dumped text comes out alphabetical. A ClientInfo becomes detected, id, label, note. Changing the key names or the dump settings would not fix this, because the sorting comes from the container type itself. I'll switch both the parameter and the envelope to nlohmann::ordered_json, which keeps insertion order, and use its error_handler_t::replace when dumping.

The callers probably build payloads as plain json. If so, sorting already happens before answer_text ever runs. Those sites, and probably the ClientInfo serializer, still need a look so they produce ordered_json. A side effect is that "ok" now comes before "error" in the envelope. The test should match the exact raw substring for the claude-code record, with null for note, and not just check parsed members.